The screen colour picker overlay shows the frozen screen and a loupe, and nothing else. Nothing on screen says what to do, so a first-time user does not know that a click picks the colour or that Esc cancels. The overlay should show a short, localised instruction in English and Turkish. It should match the loupe's panel style. It must never cover the pixel being picked or overlap the loupe. It should sit at the top of the screen and move to the bottom when the pointer is near the top. If neither spot fits, it should not appear.

Today the overlay paints the capture and then, while `pointer_` is set, the loupe via `paintLoupe`. `loupeRectFor` places the loupe below and to the right of the pointer and flips it near an edge. `track` repaints the old and new loupe rectangles, padded by `kShadow`. There is no text telling the user how to use the picker, and I want to add a pill-shaped hint drawn with the same `kPanelFill`, `kPanelBorder` and `kLabelText` colours as the loupe.

The hint must follow two rules. It must leave the pointer clear, with some breathing room, and it must not overlap the loupe. I'll centre it horizontally at `kHintMargin` from the top. The fallback is the same rectangle moved to the bottom. For each candidate I grow it by `kHintMargin` and reject it if the pointer falls in that zone. I also reject it if the hint meets the loupe rectangle padded by `kShadow`. If both candidates fail, which happens when the pointer is near the top and the loupe reaches the bottom spot on a short screen, I return an empty rectangle and paint nothing. That beats forcing the hint over the area being inspected. I could have placed the hint relative to the pointer, like the loupe. A fixed top or bottom position is calmer, though, because it doesn't jitter with every mouse move.

The text and its size are fixed for the overlay's lifetime. So I compute the text once in the constructor with `vazeText(...)` and `VazeLanguage::current()`. I also cache its size, which is the text advance plus room for the rounded caps, at `kHintHeight` tall, rather than measuring on every paint. The font is Inter when it is installed and the general system font otherwise, at a fixed pixel size and medium weight. This needs the localization store header and `QFontMetrics`.

`track` has to change too. The hint can jump between top and bottom, or vanish, as the pointer moves, so the dirty region must cover the padded loupe and hint rectangles both before and after `pointer_` changes. The old condition skipped the update when the loupe stayed invalid. That case no longer needs special handling, because the padded empty rectangles add only a small square at the top-left corner and I can simply always call `update` with the union. Painting the hint before the loupe keeps the loupe on top, although my placement rules should already keep them from overlapping. I draw the rounded rectangle inset by half a pixel so the 1px border lands crisply with antialiasing on.

The header needs public `hintRect()` and `hintText()` so tests can inspect them. It also needs private `hintRectFor`, `paintHint`, `hint_` and `hintSize_`. The header comment should say the hint sits at the top normally, at the bottom when the pointer is near the top, and is empty off-screen.

For tests, I'll extend the existing loupe test with points at the top centre and bottom centre. Those are exactly where the top hint would collide with the pointer or the loupe might reach the bottom slot. At every point the hint must be empty or lie fully inside the overlay. Padded by 8, it must not contain the pointer, and it must not intersect the loupe. The 8-pixel check is looser than `kHintMargin`, so it tests the intent without depending on the exact constant.